The wizard session exposes its current step as a public field, so any flow (the Test flow, the dialog, the advanced panel) can jump it anywhere, and nothing keeps the transitions in one place. The stage table is also tied to a fixed count of six rows and to hard-coded Vfd/Avr step names. The step should be readable by everyone but moved only by the step machine, and the stage rows should come from one shared description of chips and modes.

Today WizardSession has a public `Step step`, and the flows write to it directly. The Test flow's switch sets `session_.step` after each prompt page and on cancel, and reads it to pick the stage. The stages live in `std::array<StageEntry, 6>`, a size that has to agree with a string table of six log lines in the Test flow. ChipStage picks a chip's first stage with a ternary on Step::Vfd versus Step::Avr. I want the field private as `step_`, with a `CurrentStep()` getter, and a private `MoveTo` reachable only through `friend class StepMachine`. The others then move the step by asking the step machine: the dialog's OnAdvanced calls `steps_.MoveTo(Step::Start)`, and TestFlow does the same after a prompt. I choose the friend over a public setter because a public setter would leave the old free-for-all in place under another name.

StageEntry moves out of WizardSteps.h, which stops pulling in the catalogue and chip headers. This header includes wizard/ChipStages.h, and ChipStage becomes `Stage(StageStep(chip, StageMode::Normal))`. I make `stages_` a vector with one entry per stage row, so its size follows the row table and not a literal 6. I still need to check where stages_ is sized and filled so that it matches the rows. Callers of `session.step`, the tests included, switch to `CurrentStep()`. Tests should check that Cancel returns the step to Start, and that OnAdvanced resets the step.